The musical trial plays its melody with blocking beeps and waits, paced by a timer. That gives no record of when the sound actually starts after the listen click, nor of the output latency. The melody should instead play as one rendered audio stream, with the sound onset and latency recorded for each trial. The interaction seams and their tests should follow.

Today the interactions seam exposes a `bip(frequence, duree)` hook, and the trial calls it note by note from a high-resolution timer tick, with `attente` for rests. I am replacing the melody playback with a sound output object that plays a rendered sample stream and reports marks and the real start. So the seam's `bip` hook gives way to a factory hook, `sortie_son`, that hands back a fresh `platform::SortieSon`, reached through `platform::nouvelle_sortie_son()`. A factory rather than a per-note callback lets tests substitute a recording output, or an audio output with no device, while the trial owns the object.

The replacement-restore test has to follow the same shape. The outer replacement installs a `sortie_son` that logs "sortie" and returns a plain `SortieSon`. The inner one sets it to nullptr. After the inner scope ends, calling `nouvelle_sortie_son()` must go to the outer factory, return a non-null object, and log it. That pins down that the nested replacement restores the factory hook exactly as it already restores `information`.